Whole-number boxes silently swallow a typed comma, dot or exponent. Someone who types "12,5" ends up with "125" stored, a different number, with no warning. Such a box should keep what was typed and refuse it on leaving, the way a number box does. It should tell the user, in Portuguese, that the value is not a whole number, and store nothing.

Right now a `BoundField::Whole` box gets a `QRegularExpressionValidator` for `[0-9]{0,9}`. Any keystroke that is not a digit is rejected on the spot, so the comma in "12,5" disappears and the box holds "125". That looks like a valid whole number, and `commitBox` has nothing to object to. Number boxes don't have this problem: their `NumberValidator` leaves the text as typed and `commitBox` refuses it when the user leaves. I want whole boxes to work the same way. So the validator should let digits, "." and "," through, plus an optional exponent part ("e" or "E", an optional sign, digits). That keeps the input visibly wrong instead of quietly turning it into another value. The refusal then happens in `commitBox`. There I add a whole-number branch to the message text ("não é um número inteiro"), so the user knows why a plain-looking "12,5" is refused.

The looser pattern also drops the nine-digit cap. I still need to check that the conversion in `commitBox` rejects overlong values and decimals for whole fields rather than truncating them. A test should type "12,5" and "1e3" into a whole box, leave it, and check two things: the whole-number message appears and the row stays unchanged.